The stress-frame benchmark's software-renderer case reports only the frames' CPU time, as clock() measures it. The headless screen is about to be drawn by several cores at once. Once that lands, the CPU figure adds up every core, so it rises even when a frame finishes sooner, and it no longer says what a player waits for. The benchmark should also report the software frames' median and 95th-percentile wall time. It should run the software case both with every core the rasteriser will use and with a single core, so the two can be compared.

Today StressFrameBench takes only a flag for software or recording. It times each frame with std::clock, keeps the per-frame seconds in frameCpu, and reports the mean, the median_ms and p95_ms percentiles, and allocations per frame. std::clock gives the process's CPU time. While the rasteriser ran on the calling thread alone, that was close enough to the frame's cost. The new raster queue hands a batch to helper threads that each draw their own bands of rows. After that, std::clock sums the time of every drawing thread, and the number no longer matches how long the frame took.

I will add a steady_clock wall measurement next to the CPU one, taken around the same StressFrame call, into a frameWall vector. For the software case I will report wall_median_ms and wall_p95_ms beside the CPU percentiles. I keep the CPU ones because the gap between CPU and wall time shows what the sharing costs in total work. For the recording case wall time adds nothing, since the recorder does not rasterise, so I skip those counters there. I will also report RasterDrawers() as a drawers counter. When the request is 0, the count comes from hardware_concurrency, clamped by the queue's limit, so it differs between machines, and anyone reading the numbers needs to know how many cores actually drew.

To compare against one core I give the bench a drawers argument and call SetRasterDrawers at the start. I could have added a separate function, but that would duplicate the whole setup and teardown for no gain. The recording capture passes 0 and is unaffected by the setting. The software case gets two captures: software_1024x768 with 0, meaning every core up to the limit, and software_1024x768_one_core with 1. The one-core capture gives the old single-threaded baseline, so a regression in the plain rasteriser still shows up apart from any gain from threading.

Cleanup matters. The drawer setting is global, and the next benchmark or test in the process must not inherit a one-core setting. So I reset it with SetRasterDrawers(0) in the teardown next to SetDrawRecording(false). Setting 1 and then 0 also resizes the helper pool, which joins and restarts threads. That happens outside the timed loop, although the first frame may still pay for spawning helpers the first time Drawers() resizes. Median and p95 absorb that one outlier better than the mean would. I keep the timing close around StressFrame, as the CPU measurement already is. Small batches fall back to one thread below the queue's pixel threshold, so the wall gain depends on how busy the stress scene is. That is part of what the benchmark is meant to show.

The file's header comment also needs to say what the new numbers are. The CPU time is the whole process's with every core added up, and for the software renderer the wall time is what a player waits for. Otherwise a reader of old and new results could misread a rising CPU figure as a slowdown. The benchmark needs <chrono> and the raster queue's header for SetRasterDrawers and RasterDrawers.

Correctness is not the benchmark's job. The raster tests pin it down instead, by drawing a busy screen with one, two and three drawers and requiring identical pixels. The bench only needs to run both configurations and report the counters, with the drawers counter confirming the setting took effect.